Pressing F6 in the main window moves the keyboard to the message log's newest line. Pressing F6 again inside the log does nothing, so a keyboard-only user cannot get back to the main window. F6 in the log should return focus to the main window.

Today the only F6 shortcut belongs to Form1. Its handler checks whether m_logWindow is the active window and, if it is, activates and raises the main window instead. That branch probably never runs. The QShortcut is created with its default context, so it fires only while Form1's own window is active. The log is a separate dialog-type top-level window, so a key pressed there never reaches Form1's shortcut. The comment claiming the key "also works in the log" is wrong. I could give Form1's shortcut an application-wide context, but that would make F6 fire in every window of the application, not just these two.

Instead, MessageLogWindow gets its own F6 shortcut. It activates and raises parentWidget(), and does nothing when there is no parent. In Form1, the isActiveWindow branch becomes dead, so I remove it and correct the comment. Tests should cover three cases: with the log active, F6 activates the main window; from the main window, F6 still brings the log forward and activates it; a log window with no parent ignores F6.